Etching, like the other strip-parallel operations, keeps one surface list per strip, and these lists sit packed side by side in memory. Threads working on neighbouring strips keep writing to list bookkeeping that shares cache lines, so the work probably scales worse with more threads than it should. Each strip's per-step state should be kept apart in memory so strips do not interfere. The etched result must stay exactly the same.

Today `surfaces` and `nextSurfaces` are plain `std::vector<CellSet>` with one entry per strip. `runner.runPhase` calls `runPartialSurface` and `runPartialEtchingStep` for every strip, probably on separate threads. Each call clears its strip's set and fills it, so it keeps rewriting that container's own size and pointer fields. Those headers are small and packed, so several strips' headers share a cache line, and every push on one strip probably invalidates the line for its neighbours. That is false sharing: the data is never logically shared, but the hardware treats it as shared. Reserving capacity would not help, because the end pointer still changes on every insert. Building into a local set and swapping it in at the end only moves the contention to the swap.

I will wrap each per-strip container in the `StripSlot` template instead. It probably pads or aligns its `value` to its own cache line. It is used for the photolithography fronts as well, so the etching gets the same treatment. The element type changes in the header, and `assign` now builds default-constructed slots. The two strip functions bind `CellSet &` to `.value`, and the `anySurface` check reads `surface.value.empty()`. The per-strip contract "ascending and without repeats" is unchanged, and so is everything the sets hold. A test should confirm that etched volumes, and the early stop when no surface is left, are identical across several strip counts, including a single strip.